Loading a file and running the first heading search is slow on large inputs, and the cost repeats for every file in a batch. Building the heading index reads and hashes every character of every line, including blank lines and ordinary code. It also allocates all of its storage again for each file. Most of those lines can never be the start or continuation of a heading. Searches should return exactly the same lines as now, but index building should be much cheaper per file. Memory should be reused when one parser processes many files in sequence.

Today the HeadingIndex constructor does three full passes over the text. A backward pass calls Contains and Trim on every line to find the next ")" or ";" and to set end_. A forward pass hashes every character of every line, calling PowMod once per non-blank line, and keeps a running prefix hash over the whole file. The last pass re-trims every line to fill an unordered_map from hash to a vector of lines. On top of that, the parser resets its unique_ptr on each SetSource or LoadFile, so every file pays for fresh allocations.

Most of this work is wasted. A line's own trimmed hash matters only if StartsLikeHeading accepts it. The other hashes matter only for lines some heading gathers, meaning those between q+1 and end_[q] when a member word pulls in following lines. Everything else can be skipped. The character scans for ")", ";", "(" and blanks repeat work the line splitter could do once.

My plan is to have TLineList record per-line flag bits in the pass that splits the text. HeadingIndex then reads those bits instead of rescanning. I'll replace the constructor with a Build method that reassigns member vectors in place, and keep an explicit constructor that calls Build for any other callers. lines_ has to become a pointer so it can be re-pointed. In the forward pass I track `reach`, the furthest end_ seen so far; line i counts as gathered when reach is at least i. I hash a line only if it is gathered or a candidate. The prefix hash advances only on gathered lines and otherwise carries over unchanged. That still gives correct range hashes, because every span q+1..end_[q] lies inside one contiguous gathered stretch. I still need to confirm that the new prefix step combines values the same way LineHash expects. Powers of kBase up to 4096 go into a lazily grown table, and longer lines fall back to PowMod. For candidates, a sorted vector of (hash, line) pairs is cheaper than a map of vectors. A lower_bound on (hash, from) lands on the first candidate at or after `from`, in ascending order, which is what the old per-hash vector search gave.

Edge cases need care. Blank lines now skip the member-word check and keep end_[q] = q. That matches the old result, since an empty trimmed line cannot start with a member word. Because arrays are reused, every per-line array must be reassigned at the top of Build. Otherwise hashes from a longer previous file would linger at lines this file never hashes. I need to check that the trimmed, right and prefix arrays are reset there, not only end_ and last_non_blank_. Splitting must keep the old rules: CR LF, CR or LF ends a line, and a NUL ends the text. If a read fails, LoadFromFile must clear the text and re-split so no stale lines survive the exception. An empty file has to work with n = 0.

Outside this file, TLineList gains the flags and a reusable text buffer, and IsBlank derives from the non-blank bit. The parser keeps one HeadingIndex. SetSource and LoadFile mark it stale, and Headings() rebuilds it on first use.

Tests should check that Find returns the same lines as before over varied inputs. That includes headings spanning several lines closed by ")" or ";", headings with no closer (end_ reaching the last line), CR-only and CR LF endings, text cut at a NUL, and a line longer than 4096 characters. One parser should load a long file and then a short one, and the second file's searches must not see stale data. A failed read should leave an empty line list.